When a map is printed, each level comes out as its own panel view, but that view is cut exactly at the panel's edge. The labels on exit stubs run past the edge and get clipped. The level views also may not pick up the map's text, panel and line styling. Printed levels should show their stub labels in full, styled like the on-screen drawing, without pulling in rooms from the neighbouring panel.

AppendMapSvg writes the whole layout once into a group, then emits one small svg per panel that reuses that group through a use element. Each small svg's viewBox is exactly the panel box: left and top as the origin, right minus left and bottom minus top as the size. Stub labels start at a stub's end, and for stubs leaving a panel that end reaches past the box, so the label is cropped. I'll widen every level view by a fixed margin on all four sides. The origin moves up and left by the margin, and the width and height each grow by twice the margin. I'll use 48 units: wide enough to take in a stub and most of its label, while the gap to the next panel's rooms is probably larger, so those should stay outside the frame. I'd rather check that against the layout's panel spacing than trust it. A per-panel bound computed from the actual label extents would be exact, but the layout has no text metrics, so a constant is the honest choice.

Styling is the other half. The stylesheet keys text, panels and paths on svg.map, so content shown through a level view's use element may not match those rules. I'll give the drawn group a class, and the stylesheet will select on that class instead. Dark colours should apply on screen only, so prints stay dark-on-light. A test should pin down a level view's viewBox against its panel box plus the margin, and the class on the group.